When the LZW data in a GIF ends before the image is complete, the decoder quietly keeps reading zero bits past the end. Nothing records that this happened. Callers want to know how many pixels the data itself supplied, so a truncated image can be told apart from a whole one and its padded tail identified.

Today the bit reader's Next() calls Refill() whenever the current position plus the code width is past the available bits. After the stream has ended it just stays on zero bits. The caller gets a code either way and cannot tell that the code was built from bits that were never in the data. I want the reader to keep a sticky flag. It gets set once a refill still leaves fewer bits than a full code needs, and it never clears. Checking right after Refill() is the only place the shortfall can be seen. Comparing Position() against Size() afterwards would not say which code first went short. I'm making the flag sticky because later codes only read further past the end.

On the decoder side, every read of a code should go through one helper. That covers the first code, the one after a clear, and the codes in the careful loop. The helper records how many pixels were stored when exhaustion first appeared. Findings() then caps the pixel count at that number. This needs a stored-pixel count from the row writer, and it has to be correct for interlaced images, so the writer counts completed rows rather than using FY. The fast path reads codes through NextCode(), which probably needs the same check as well. Tests should truncate a stream mid-code and check the reported pixel count. They should also confirm that a stream ending exactly on a code boundary is not flagged.